The channel reads beacon words from the timing decoder's decided marks and gaps, and every way noise corrupts that reading needs its own patch. Lost dots, dashes cut by a dip, dots joined through a filled gap, two words run together through a spike, and one word cut by a gap that came out too long each get separate handling. Cases that no patch covers are misread, and the patches keep growing. The channel should decode the beacon's words from the per-frame tone evidence itself, with word times and decided progress still reported as before.

Today `Channel::ReadSegments` takes the decided segments from `TimingDecoder`. It collects the marks into an `ObservedWord` with per-mark costs (dot, dash, delete, split) and per-gap costs (element, char, hidden dot, merge, dot before or after). At a word gap, `EndWord` reads the word with `ReadWord` against a `LineContext`. It first tries `SplitAtNoise` for two beacon words joined through a spike. It then holds the result in `held_` until the next word arrives. If the gap after the held word had a character-gap cost under `kJoinable` (8) and the two words together have at most 30 marks, it tries reading the pair as one word, keeps the join when that gives a beacon word with a smaller margin, and otherwise calls `Settle`. `TakeGap` copies the last word gap's costs into the held word. On the timing side, `Alternatives` fills in the noise-reading costs that all of this needs.

The root problem is that segments are a hard decision. Once the timing search has committed to one labelling, the word reader only sees a few hand-picked alternatives expressed as costs. Each new failure mode means a new cost field, a new case in `Alternatives`, and another heuristic in the channel. The information that would settle these cases is still in the frames' log-likelihood ratios, so the right fix is to search the beacon's words directly over that evidence. I will not add more alternatives, and I will not make the hold-and-join logic smarter.

So the timing decoder will release each window's ratios through a `Publish` step, collected by `TakeEvidence`. It releases them up to `kReleaseLagSeconds` (0.5 s) behind the window's end, which is sooner than the segments are released, because the levels there are settled enough. The channel feeds these ratios, together with the current `timing_.Unit()`, into a `LineSearch` member built with `kFrameRate`. It turns each returned `LineWord` into a `ChannelWord`: symbols paired with the times of their end frames, the beacon, and the start. A word with no symbols gets its start as its end. Segments stay in use only for `lastMark_`. `decidedUntil_` now follows `lines_.DecidedUntil()`, taken as a max so it never moves backward.

`Finish` needs care with ordering. `timing_.Finish()` decides the last frames, and the first `ReadSegments` passes that final evidence on. Then `lines_.Finish()` closes the search, and a second `ReadSegments` collects the words it just produced. The `decidedUntil_` push past the end stays the same. An empty evidence batch is skipped, not added.

Around this, the header drops `EndWord`, `Settle`, `TakeGap`, `Held`, `context_`, `word_`, `wordStart_` and `lastGap_`, and includes the search's header. `Segment` loses the hidden-dot, dot-before, dot-after, split and merge costs, and `Alternatives` goes away. Helpers such as `ReadWord`, `SplitAtNoise`, `LineContext` and `ObservedWord` may now be unused elsewhere. That still needs a look before deciding whether they stay.

Tests should pin down several things. A clean keyed beacon line should decode to the right words with start and end times near the keyed ones. Lines with a dropped dot, a split dash, merged dots, a spike between words and an overlong gap inside a word should still come out as the right beacon words. `decidedUntil_` should never decrease across calls. The last word should appear only after `Finish` and should not be duplicated or lost. Evidence released across window boundaries should be contiguous, with no frame given twice or skipped.